The test protocol list only reads protocols from this PC's work folder. When the school's server holds the records, the list should show the protocols stored there instead. It should still say "no protocols yet" when that profile has none on the server.

Today TSeznamTestu::browse and the constructor take a plain workFolder string. browse checks that the protocols file exists and opens it before building the dialog, and the table is built from that folder. That check has no meaning on a server, because there is no file there to miss. I am changing both signatures to take a StorePlace, so the table is constructed from the place, in the same way as the results browser, TProtocol, which gets the same change. Keeping a folder string alongside a separate server flag would only duplicate what StorePlace already carries.

For a server place, "none yet" should mean the count for the active profile is zero. When the open or the count fails, I let the list itself report the error rather than claiming there are no protocols. The fileOpens check only applies to local folders. Callers in the main window need to pass recordsPlace(). Tests should pin down the local missing-file message, the server zero-count message, and that a server failure still reaches the list.